In ListSerialPorts, the name-ordering comparator is defined as a named local just before the sort, while the deduplication comparator sits inline in its call. The mismatch makes this short sort-then-deduplicate step read unevenly. It should follow one style, with the port listing unchanged.

After gathering entries whose driver path passes stat, ListSerialPorts builds a named lambda, byName, that compares two SerialPortListing entries by PortNameLess on their names. It passes that lambda to std::sort. Right after, std::unique removes entries with equal names, using a lambda written inline in the call. The named local adds a line and a name for something that is probably used only by the sort. I still need to check the rest of the function to be sure nothing later refers to byName before I drop it.

I want to write the comparator inline in std::sort, matching the unique call, and not hoist the unique comparator out into a name. Both lambdas are one-liners used once, so inline is the lighter choice. The ordering logic stays exactly the same, so the sort order, the deduplication and the returned list do not change. No other code should need to change. The existing tests that check port ordering and duplicate removal should still pass as they are, and I don't need a new test for this.